The second half of the soundtrack sounds like a reprise of the first. The melodic section sits on the same F G Em Am loop as the second groove. The finale just replays theme A and theme B's answer over Am F C G, and the piece ends on the same A minor it started from. We want the back half to have its own identity. Theme B should get a fresh harmonic colour. The finale needs its own hook and a lift, with a key change, so the ending feels like an arrival. The mix at the end should also be less harsh.

Right now writeMelodic puts theme B over F G Em Am, the same progression writeSecondGroove uses in orders 6-7. So orders 15-16 sound like a repeat. writeFinale is also built from recycled material: theme A (themeA1, themeA2) in 19-20 and themeB2 in 21, over Am F C G and then F G Em Am. After that comes themeFinale climbing to G# over Esus4 E, and writeEnding lands on an Am chord with the lead on A-5. The groove is also getting its own theme and Am G F E elsewhere, so themeA would no longer even be a callback to anything the listener heard early on. The finale has no material of its own.

For the mid-section I'll keep theme B's melody, which ties the piece together, but reharmonise it over Dm7 G Cmaj7 Am. The melody notes stay the same, and the sevenths make the line sound new without rewriting it. Moving the melody was the other option, but it would break the link to order 6.

For the finale I want two new phrases on the lead, finaleHook1 and finaleHook2, over Am C G D. The D major gives a Dorian lift. Order 21 then repeats finaleHook1 a whole tone higher, transposed by 2, over Bm D A E. That is a real key change to B minor, and it's cheap because melody already takes a transpose argument. The pulse doubling has to follow. It is normally -12, so in order 21 it becomes -10 to stay an octave under the shifted lead. finaleLast replaces themeFinale and must end on the leading tone of B, over F#sus4 F#. The first harmony call now has fifteen chords of 16 rows. That leaves the last 16 rows of order 22 for a separate call at 22/48 with two 8-row chords, so the sus resolves to F# just as the snare roll starts at 22/56. The finale's header comment has to describe all of this.

The ending then has to arrive in B minor, not A minor. The chord becomes Bm9, the stab goes from 57 to 59, the bass from 33 to 35, the pulse from 45 to 47 and the bell hit from 71 to 73. The lead holds B5, and the falling bell line becomes F#5 E5 D5 C#5 B4. I'm also dropping the trailing vibrato on the last bell note. The vibrato logic in the score is changing anyway: it waits longer and only applies to the lead on longer notes, so "v" on a bell line is probably meaningless now.

The mix also needs some work. With the new hook and the transposed lead, the snare and clap at 40-44 sit on top of everything. I'll bring them down to 34-36 and take the pluck arpeggio from 14 to 12. The ending's crash, kick, stab, bass, pulse, lead and bell hits also come down a few steps each. Otherwise the final B minor chord hits as a wall and doesn't settle.

For edge cases, the pattern boundaries have to line up. Fifteen chords from 19/0 end exactly at 22/48, where the F#sus4 call takes over, and the two 8-row chords end at 23/0. Every channel is still keyed off at 24/40, so the fade still finishes before 24/62. finaleHook1, finaleHook2 and finaleLast have to be defined in the themes header with the right lengths, and themeA1/themeA2 may end up unused and need a look.

For tests, the arrangement should check that order 21's lead is finaleHook1 two semitones up and its pulse ten semitones down. It should also check that the ending's lead cell is B-5 and that all channels stay silent after 24/40.